The per-picture coding routine in the video encoder has grown into one very long function. It picks the picture type and swaps references, sets up motion estimation, analyses, codes and rebuilds rows on two threads, sets High-mode quantisers, recodes pictures that miss the model or the ceiling, and does the rate-control bookkeeping. Row work lives in lambdas that capture the function's locals, which makes the threading contract hard to follow and the logic hard to test on its own. I want it split into readable pieces with exactly the same output and threading behaviour.

Today code_picture does everything inline. It sets PictureState and MotionEstimationPictures from the coding step and swaps oldref_/newref_ for I and P pictures. It fills in the plane pointers. It then defines analyse_row, analyse_free_rows, rebuild_rows_of and rebuild_free_rows as lambdas over a local PictureRowProgress and starts the helper thread on them. After that it sets up PictureCodingInput with before_row and after_row closures, handles High-mode quantisers, codes the picture, and may code it again under the guard. It finishes with stuffing and VBV bookkeeping and the final rebuild. The lambdas capture by reference, so the helper depends on this stack frame staying alive. The IdleOnExit guard is what makes that hold, and a reader has to work that out from the comments.

The row pipeline is the natural seam. I plan to move it into its own object, PictureRowWork, which owns the progress tracker and is built from a PictureRowJob. The job carries the kernels, geometry, quantiser, intra DC precision, picture type, motion pictures, plane pointers, mbinfo and blocks. It also carries optional members: the searched-motion engine (only for high quality and not I), the row-activity flag (only for CBR), and the analysed copies (only when keep_analysed_). The helper lambda then captures only this, the work reference and the rebuild flag, so what it touches is stated plainly. The rest of code_picture splits into member functions along its existing phases: start_picture, start_helper, set_high_mode_quantisers, keep_picture_within_limits, end_picture and rebuild_picture. code_picture stays as the driver that owns the locals.

I could have left the lambdas in place and only pulled out the surrounding phases. But keep_picture_within_limits and rebuild_picture both need to rebuild rows and wait for reconstruction. Passing closures around is clumsier than passing a named object with rebuild_free_rows, rebuild_rows_of and wait_reconstructed.

Lifetimes and ordering need care. The work object and the job must be declared before IdleOnExit so the helper is idle before they are destroyed. start_helper still checks the next input store against current_store and both org stores. It has to run after start_picture has moved neworg_store_. The error path must still call mark_coded(rows) to release a helper waiting for rows. In the recode case the second progress tracker is local to rebuild_picture, and it keeps threads_.wait_idle() before returning because the helper refers to it. set_high_mode_quantisers has to return false and leave input untouched when High mode has no rate control, so that high_cbr and guarded come out as before. The mpeg1 local goes away, so start_picture calls is_mpeg1_syntax directly. end_picture now reads mbinfo_.data() instead of the alias; that is the same buffer.

Beyond this file, I need a new header and source for PictureRowWork and PictureRowJob, the new private members declared in the encoder's class, and the new source added to the build, which I still need to check. The observer now gets job.reconstruction, which is the same target pointers as recon was.

Since nothing should change in behaviour, the test to rely on is bit-exact output. That means the same streams, one and two threads, for CBR and VBR, High mode with and without rate control, with and without a ceiling, and with B pictures both observed and unobserved. Recoding through both the calibrated path and the ceiling path must be exercised. The error path should also return without hanging under two threads.